Tests that watch a thread sleeping in the OS test double read the double's slept-time total directly, outside the lock Sleep holds while writing it. That is a data race, and the spin loops around it can hang a test forever. Tests need a lock-protected way to read the total.

Right now Sleep in the double guards its sleptMs and ticks sums with a function-local static mutex. That mutex lives only inside Sleep, so no other code can take it. The worker test spins on D().sleptMs from the test thread while the worker adds to it under that lock. The test's read is unguarded, so it races the write. The fix is to move the mutex into a small accessor in an anonymous namespace, have Sleep lock it there, and add os::testdouble::SleptMs, which returns Double().sleptMs under the same lock. It gets declared next to Reset in the double's header. I could make sleptMs atomic instead, but then the State layout and every other user of the field would change. Sharing the one lock keeps sleptMs and ticks updating together.

The callers change too. The disc-question test and the minimised-box test should wait on SleptMs through a bounded WaitFor, not yield in a loop or sleep for real time. A worker that never sleeps then fails the test with a message instead of hanging it. The minimised test also becomes deterministic: it counts the box's own 10 ms steps in double time, so it waits until 200 ms more has been slept instead of relying on wall-clock time.